The comments above fetch_chart_page and fetch_comments say the text comes back empty only when nothing came. In fact an empty result also means the transfer broke off or timed out partway. Callers reading these comments may take a partial body for a real answer. The comments should state the actual contract.

The header declares fetch_chart_page and fetch_comments. Each returns a Fetched<std::string> that carries the text and a RequestOutcome. Today both comments say the text is empty "when nothing came". That reads as if a response that started and then broke off or timed out would still hand back whatever arrived. The request layer treats a broken-off transfer as a failure: the request log line for it reads "the transfer broke off". The time limits and body caps also make a send fail. So an empty string means the request failed, for any of those reasons. Export code that now runs many comment requests and retries them leans on exactly this.

I only change the comments here. The chart comment names the cases: nothing came, the transfer broke off, or it timed out. The comments comment points back with "as above" instead of repeating them. The line about a stop ending the transfer early, with nothing, stays. The behaviour itself should already be pinned down by the request-bounds tests. Whether a test checks that a truncated body comes back empty from these two functions still needs a look.